Sweeps read from csv and long recordings carry no radio mode, yet everything downstream labels them FSK. The JSON sweep output then claims "FSK" for data whose mode was never recorded, and the per-channel statistics get a mode they were never given. A sweep should carry a mode only when the source actually stated one. Where the file did not say, JSON output should show null for the mode rather than a guessed name, so consumers can tell known from unknown.

Today `Recording` stores a plain `RadioMode` for each run in `m_runModes`, and `append` takes a `RadioMode`. The line reader passes `RadioMode::Fsk` for long-format rows only because it has to pass something. `Recording::mode` likewise returns `RadioMode::Fsk` when the row comes before the first run. `record::addRows`, the history statistics and the sweep-row statistics all build `Reading`s stamped with `RadioMode::Fsk`. So an absent mode and a real FSK mode look the same everywhere, and `sweepJson` prints "FSK" for both.

I'll make the mode a `std::optional<RadioMode>` from end to end. `append` takes it, `m_runModes` holds it, and `mode()` returns `std::nullopt` before the first run. Callers with nothing to say pass `std::nullopt`. `SweepRecord` and the internal `Sweep` default to nullopt, and the JSON writer emits a bare `null` or a quoted name. A separate "Unknown" enumerator is the obvious alternative, but it would leak into every switch over `RadioMode` that deals with live radio state, where an unknown value makes no sense. The run-splitting test `mode != m_runModes.back()` still works with optionals: nullopt compares equal to nullopt and unequal to any set mode. A switch from unknown to a known mode therefore starts a new run. `memoryUse` has to count `sizeof(std::optional<RadioMode>)`. `Reading` probably needs its mode field made optional as well, so that part still needs a look.

Tests should pin down several things. JSON for a csv or long recording shows `"mode":null`. A recording that does state its mode still prints the quoted name. `mode()` on an empty recording gives nullopt. A change between nullopt and a set mode splits a run.